Marking a control's parent container as stale, so that it captures its background again before its next paint after the control moves, currently sits among the generic control helpers. It should be its own reusable piece that any skinned control code can pull in directly. The behaviour itself must not change.

MarkParentContainerStale takes the parent of the window and reads its Hw_FuID property as a window index. It looks up the WindowRecord, returning if there is none. It then finds the ContainerRecord for that parent and sets backgroundStale to 1, but only when the parent's Wxk_LBID property is 0. The function has nothing to do with mouse tracking or KeepBackground, its neighbours in this file, so I am moving it into its own unit, skin/controls/parent_container_stale.h plus a source file.

The helpers header will include the new header, so code that includes it keeps compiling without edits. I will move the body exactly as it is, including the null check on owner, the Wxk_LBID guard and the null check on container. I also need to add the new source file to the build and check whether this file still needs the record-lookup includes. A test should confirm three things: a registered parent with Wxk_LBID at zero is marked stale, a parent with Wxk_LBID set is left alone, and an unregistered parent is ignored.